Whole-number option parsing is implemented twice: once privately in the behaviour code and again in the tracker's argument handling, where readInt is declared in a header. The two copies can drift apart. I want one shared integer reader that both the behaviour and tracker code use.

Today readInt sits inside the anonymous namespace of this behaviour source file, so nothing outside it can call it. The tracker's argument code keeps its own readInt, which takes a const std::string& and has the same from_chars body: it requires the whole text to be consumed, checks the result against min and max, and leaves value untouched on failure. Having the same bounds rule in two places is the problem. I'll move readInt out of the anonymous namespace into tressel::behaviour and keep readNumber and the other helpers file-local. Then I'll declare it in the behaviour header, taking a std::string_view, which means the header needs <string_view>.

On the tracker side I'll delete its definition and its <charconv> include. Rather than rename the calls, I'll put a using-declaration in the tracker header so existing callers still compile. Those callers pass std::string, which converts implicitly to string_view. Tests should cover rejection of a leading '+' and spaces, rejection of trailing text, values exactly at min and max, and values one beyond each bound, and should confirm that value is left unchanged on every failure.